The map model is gaining a catalogue-unit lookup, with editable default properties per unit, for scenario files. The tests cannot exercise any of it yet. Their fake game data has no units or buildings, and the map fixture cannot give a second map object that reads what the first one wrote. The tests need both, so that round trips through these files can be checked.

MapGameData now has to answer a pure virtual that lists the catalogue's units, then its buildings, each as an entry of string views plus a mutable UnitDefaults pointer. That pointer is null for a building. FakeGameData only overrides FindCatalogFeature, so the test file stops compiling. I am giving the fake two vectors, one of units and one of buildings, each holding a model path, class, name and defaults. The override builds entries from them. The views and the defaults pointer point into the vectors' elements, so a test must fill the vectors before asking for entries and must not grow them while entries are held. That matches the interface's rule that entries stay valid while the catalogue is unchanged. Buildings get nullptr, and a test can then check that a building's name resolves without defaults being touched.

For round trips, the constructor's body moves into a helper that resets the old map first and then constructs a new one with the same device, name, world and game data. A test can write a file, make a fresh map, read it back and compare. It should pin down that defaults edited through one map's lookups survive in the shared fake. It should also pin down that names are found in unit-then-building order.